Every frame, the software sprites are composed into the screen layer, and the screen sprite then copies that layer unchanged onto the back buffer. In the common case, where the screen sprite covers the back buffer opaquely and no texture sprite is shown, this copy duplicates the picture. It costs a whole screen-sized store and an extra full-screen pass. I want those frames to build the picture only once and leave the screen layer's memory untouched. Frames that still need the layer, such as a screen shake or a visible texture sprite, must keep working. Every frame, including partial ones and ones that switch between the two cases, must match the reference composition.

Today `Compose` always works the same way. It clears the back buffer in the area unless `ScreenSpriteIsOpaque()` holds, fills the area of `screenLayer_` with `fillColor_`, and runs `DrawDisplayList`. That draws the software sprites into the screen layer and then draws the screen sprite, among any others, into the back buffer. `Create` also fills the whole screen layer up front, and `PrepareFrameMemory` reserves four screen-sized stores: the back buffer, two frame slots and the screen layer. When the screen sprite is opaque and maps the whole original size, and nothing else on the display list is a layer texture, the back buffer ends up as an exact copy of the screen layer. The layer is pure overhead in that case.

My plan is to let a `CTextureLayer` draw into a texture it does not own, here the swap chain's back buffer. I then hand that layer to `DrawSoftwareSprites` after filling the area with the fill colour. A separate `backLayer_` borrows the back buffer through `DrawInto`. This is better than retargeting `screenLayer_`, because the screen sprite was created over the screen layer and must still point at it for frames that go the old way. A new predicate, `ComposesIntoBackBuffer`, decides which way a frame goes. It requires `ScreenSpriteIsOpaque()` and no visible sprite, other than the screen sprite, that is a `CSpriteTexture` of kind `kLayerTexture`. Such a sprite would have to be layered over the composition by the batch, so the frame falls back to the screen layer. A shake makes the screen sprite non-opaque, and that falls back as well.

The tricky part is the partial frame. On the direct path the back buffer outside the area still holds an earlier frame that nothing has changed, so only the area needs refilling and redrawing. On the screen-layer path, however, the layer falls behind during direct frames, because it is deliberately never written. So I track `screenLayerCurrent_`. Every direct frame clears it. The first frame composed through the layer after that widens its part to the whole original size. There it sets the flag, then clears the back buffer when not opaque, fills the layer, and draws the list. Because the flag starts false, the very first layer frame is whole anyway. That makes the fill in `Create` redundant, and dropping it keeps the layer's store untouched from the start.

Since the screen layer's store is now written only on fallback frames, `kScreenSizedStores` drops to three, and I update the comment to say why. This is an inference on my part: the pixel buffer probably commits memory only when touched, which is what makes an untouched store free. In the destructor, `backLayer_` must be reset with the other layers, before the swap chain whose back buffer it borrows goes away. I should check that `DrawInto` refreshes the borrowed pointer each frame, because the back buffer may change identity between presents. I also need to look at whether `CheckAgainstWholeFrame` still agrees with both paths.

On the layer side, `GetBits` must read through whichever texture is the target. `CreateTexture` and `Destroy` must also clear the borrowed pointer, so that a layer that owns its texture again never writes into a stale back buffer. `DrawInto` sets the header and size from the borrowed texture, so that pixel offsets and clipping match the back buffer.

The test should run software sprites alone and render a whole frame, then a partial frame after moving a sprite. It should check each presented frame against a reference composition and assert that the screen layer's pixels are still all zero. It should then show a texture sprite and render partial frames, which forces the switch to the screen layer and its whole-frame catch-up. Finally it should hide the texture sprite and render partial frames again, expecting the reference each time.